The tests find the data, source, build, binary and CMake locations through macros baked in at compile time. Moving the build tree or running the tests from somewhere else breaks them. Every test should get these paths in one consistent way that can be changed in a single place.

This test file builds two engine folders by gluing strings onto macros. `builtEngineFolder` uses `LQ_DATA_DIR` plus "/dovazuze/", and `incompleteEngineFolder` uses `LQ_BUILD_DIR` plus "/test-engines/incompleto/". Other tests do the same with `LQ_SOURCE_DIR`, `LQ_BIN_DIR` and `LQ_CMAKE_COMMAND`, sometimes even by string-literal concatenation. So each test depends on those compile-time definitions directly, and nothing can override them. I'll put small accessors in one testing header: `dataDir`, `buildDir`, `sourceDir`, `binDir` and `cmakeCommand`, each returning std::string. Every test then goes through them. I'm not patching each call site with its own fallback, because that would spread the same logic across many files.

Because the accessors return std::string, places that used literal concatenation or passed a macro straight to `setenv` need adjusting. Those need `.c_str()` or string `+`. The folder suffixes must stay exactly as they are. Existing tests should pass unchanged. It's probably worth a check that the accessors return the configured defaults.